The Linux desktop shell of quentaapp is gaining an installer window, and that window needs to open addresses. It has to send a web page to the default browser and start installed applications by their desktop-entry ID, for example "name.desktop". Today the GIO-backed workspace can only reveal items and open local files with their default handler. It has no way to open a URL or launch an application. The workspace should open a URL with the handler for its scheme, start an application named by a bare desktop-entry ID, and report false when nothing could be started.

Today `openWithDefaultHandler` takes a path, builds a `GFile`, turns it into a URI and then launches asynchronously. It waits on a private `GMainContext` because a synchronous launch can lose the request when a D-Bus-activated handler is involved and this process exits soon after. That waiting logic is what URLs need too. So I will split it: `openUriWithDefaultHandler(const char*)` holds the context push/pop and the wait. `openWithDefaultHandler` keeps the path-to-URI conversion, calls the new function and frees the URI afterwards. Copying the wait code into a separate URL path would be the obvious alternative, but then two copies would have to stay in step.

`Workspace` now has a virtual `openURL` whose default answer is false, and `GioWorkspace` overrides it. An empty address is refused. I treat an address as a desktop-entry ID only when it ends in ".desktop" and contains neither '/' nor ':'. That keeps "file:///x.desktop" and any path out of the launcher branch. Such an ID goes to `g_desktop_app_info_new`; a null result means no such entry and returns false. Otherwise I call `g_app_info_launch` with no files and no context, clear any error, unref the application and return whether the launch succeeded. Every other address must have a scheme according to `g_uri_parse_scheme`. Without one it returns false, so a bare word never gets guessed at or treated as a relative file. The parsed scheme string must be freed. This requires including `gio/gdesktopappinfo.h`.

Callers elsewhere probably depend on the false return to show an alert, and that still needs a look. The test `RecordingWorkspace` records opened URLs and refuses the ones listed in a set, so content-view tests can cover both outcomes. A test of the GIO workspace itself should at least fix the empty-address and no-scheme refusals. It should also check that "a/b.desktop" is not routed to the launcher.